Reading a large exchange message is slow. Every key lookup rescans the whole text and re-examines each line from scratch, and a document looks up many keys. Reading a value after a key also builds the result one character at a time. On big statements with many fields this cost adds up noticeably.

I want key lookup and value reading to be much cheaper, and to be able to look up many keys at once without rescanning the text for each one. Results must stay exactly the same as today: which line and position a key is found at, which lines are skipped, and how escaped field stops and trimming behave.

Today `FindKey` loops over every line for each key. It skips lines that are blank after `trimmed()` or that start with ";". It runs `indexOf(key)` on the rest. If the key stands at the start of the line after leading spaces, it returns that line at once. Otherwise it remembers the first line where the key appears anywhere and keeps scanning for a line that begins with it. So a key quoted inside an earlier value, such as a counterparty name or a purpose of payment, loses to a later line that begins with the key. Each call redoes the blank and comment checks and the leading-space count. A caller that wants dozens of keys pays for all of that dozens of times.

My plan is to compute each line's facts once: where its text begins after spaces, where it ends before trailing spaces, and whether it is read at all. Then a new `FindKeys` runs two passes per key over those facts. The first pass looks for a line that begins with the key. The second pass, only if the first fails, looks for the key anywhere in a line. That keeps the existing precedence exactly. `FindKey` becomes a one-key call to `FindKeys`, with line 0 meaning not found. This also covers an empty key, which returns false as before. I prefer this over caching per-line data in the object, because the parser is a list of lines that can probably change, and a cache would need invalidating.

The "read" test has to match the old one. `trimmed().isEmpty()` treats any whitespace as blank. So after skipping leading spaces, I check for any non-space character with `isSpace`, not just for a non-space `u' '`. The comment test stays `startsWith(';')` on the raw line.

In the anywhere pass I can leave out the trailing blanks. A key that does not end in a blank must end on a non-blank character, so no match can reach past the line's end. A key that ends in a blank is the exception and searches the full line. For the search itself, `indexOfKey` jumps between occurrences of the key's last character, usually ":", and compares only there. The first hit is the leftmost match, as `indexOf` gives.

`ReadValue` currently calls `CharAt` twice per character and appends one at a time. I will read the line directly, with an explicit bounds check up front. The line must be between 1 and `size()`, and the column must be 1 or more and within the line. Anything outside returns empty. The fast path scans to the first field stop or escaped stop. If there is none, it slices and trims. Otherwise it falls back to the character loop. The escape check tests for "+" and "|" directly. I need to confirm that this set matches what `IsFieldStop` accepts, or the escaping rules will quietly drift. A backslash at the very end of a line still stays literal, as before. `withoutTrailingSpaces` gets a view-based helper underneath it.

Tests should pin down several cases:
- a later line beginning with a key wins over an earlier line that only quotes it;
- comment lines and whitespace-only lines, including tab-only ones, are ignored;
- a key ending in a space still matches against a line's trailing blanks;
- `FindKeys` returns places in key order, with line 0 for missing or empty keys;
- `ReadValue` handles "\+" and "\|" mid-value, a trailing backslash, a column past the end, and surrounding blanks.